When the server refuses a request at the header stage (a chunked or content-encoded body, or one it would otherwise read without bound), it sends the refusal with "Connection: close". The connection should then actually end right after that reply. Today the watchdog treats the reply like any other and restarts the idle clock, so the connection can stay open. Whatever the client already sent beyond the request headers can then be read, possibly taken as the next request, and the worker stays tied up until the idle limit. The peer should see the refusal followed by the end of the connection, with none of its extra bytes read.

The Watchdog keeps one entry per worker thread with the connection's fd, a deadline and an inHandler flag. handlerStarted and replied both go through a private update(waiting). It sets inHandler to the opposite of waiting and, when waiting, pushes the deadline out by limit_. So every reply, including the refusal the pre-routing handler produces, is treated as "the next request on this connection starts now". The pre-routing handler sets "Connection: close" and returns Handled, but nothing ties that to the watchdog. Whether the library then keeps reading from the socket, and drains or parses the unread body bytes, is library behaviour I should check. Either way, our side does nothing to stop those bytes being read.

The natural place to end the connection is the point where the reply has gone out, and replied() is already called there on the worker's thread. I'll have the pre-routing handler mark the current thread's entry with a closeAfterReply flag. The lambda needs to capture impl to reach the watchdog, and since it runs on the worker thread, the thread-id lookup finds the right entry. Then replied() checks the flag. If it is set, replied() calls shutdown(fd, SHUT_RDWR) so later reads see end of stream, and it sets the deadline to time_point::max() so the watchdog loop won't act on that entry again. Otherwise it resets the deadline as before. Shutting down inside the pre-routing handler would cut off the refusal itself. Setting the deadline to now would race the reply write. I'm splitting update() into explicit handlerStarted and replied bodies because the two no longer mirror each other.

On edge cases, each method returns quietly when the thread has no entry. The flag has to start false for every new connection. The registration assigns the entry with a braced list that omits the new member, so the default member initializer should reset it, but that is worth confirming. inHandler still goes false in replied() in both branches. Over TLS, shutting down both directions probably means no close_notify goes out after the reply. The client should treat end of stream as closure.

A test should send a refused request, such as a Transfer-Encoding one, followed by extra bytes over TLS. It should expect the refusal status and then prompt closure, well before the idle limit. The test's raw TLS client has to return on a read that only consumes a TLS 1.3 session ticket instead of blocking or reporting closure, so that helper needs adjusting too.